mirel-sites reads translation-service keys (such as baidu-key or deepl-key) from settings files, but it says nothing when such a file can be read by the file's group or by other users. People who have just pasted a key into sites.conf are given no hint. The server should print a warning on stderr at startup that names the file, suggests `chmod 600` on it, and never echoes the key itself. Files holding only non-key settings, such as upstream, and files readable only by their owner should stay quiet.

Today main loops over settingsFiles() and applies each readSettingsFile(file) straight into the running SitesSettings, with no look at the file's mode. I want to keep each file's parsed settings apart just long enough to ask one question: does this file hold a key setting, and can group or others read it? So I read the file into a local value, pass the path and that value to a new secretFileWarning in its own header, print any non-empty result prefixed "mirel-sites: ", and then apply it as before. I keep the check per file and not on the merged settings, because the warning must name the file that actually holds the key. I also keep it apart from the parser, so readSettingsFile stays a pure reader.

The check goes by whether a key-bearing setting is present, not by any setting at all. An upstream URL in a world-readable file is harmless and must not warn. For the mode, any group_read or others_read bit counts, so an owner_read|group_read file with deepl-key warns as much as a 0644 one. The message text is built from the path, a note on what the file "holds", and "chmod 600 <path>". It never includes values, because the warning goes to stderr and may end up in logs.

The test writes sites.conf in a temporary directory with four mode and content pairs. It checks whether a warning appears, that "s3cr3t" never shows up, and, when a warning is expected, that it contains "<path> holds " and "chmod 600 <path>". Separately, the glossary fault test no longer needs an empty traditional.tsv beside glossary.tsv. Traditional Chinese now probably comes through OpenCC, so that file is presumably no longer read. I should check that nothing else still expects it.